Every read sends its own statement and waits for its own answer. Loading one employee's workspace makes four separate reads (absences, daily breakdown, plans, yearly breakdown), so on PostgreSQL that costs four round trips where one would do. Callers need a way to hand over several reads at once and get a record set back for each, in order, or nothing if any read fails. A read the host supplies should also be able to fail without breaking the surrounding transaction, again in one round trip. Tests need a count of round trips, separate from the statement count, to prove the savings.

Today FetchSQL does everything inline. It clears errMsg and defines a local `failed` lambda that sets errMsg to "Failure", bumps failedReads and copies lastError into lastFailedRead. It checks isOpen, calls d->runRows, then turns the rows into a Recordset. That last step copies fields from the layout prototype and, when the rows come from a known table, sets the source and a resyncer. The resyncer captures `this` and calls FetchSQL once per key. Finally errMsg becomes "Success" or "Failure" depending on RecordCount. None of this can be reused for a batch of reads, because the building happens in the middle of a member function that runs exactly one statement.

So the building comes out first. I'm moving it into Impl as recordsetOf, taking the Rows and a reference to the owning ClsServerExe. Impl has no `this` of the outer class, so the resyncer captures a plain `server` pointer and calls server->FetchSQL. The failure bookkeeping moves into Impl as failedRead, so all entry points record failures the same way. FetchSQL then shrinks to checking isOpen, calling runRows, and handing off to recordsetOf, with the same behaviour as before. FetchSQLBehindSavepoint has the same shape but calls runRowsBehindSavepoint. FetchSQLs binds every Read's params with bindAll into Impl::Read entries, runs them through runRowsTogether, and builds one recordset per result.

I could have made FetchSQLs simply loop over FetchSQL. That gains nothing on round trips, and a partial result would be awkward to hand back. Sending the reads together lets the PostgreSQL side answer all of them at once. The contract is all-or-nothing: any failure gives an empty vector and a single failedRead, and lastError says why. EmployeeWorkspace::load treats anything other than four results as all four being null, so its existing null check still reports lastError.

Some things need care. Because recordsetOf sets errMsg for each read, errMsg after FetchSQLs reflects only the last record set. That is probably acceptable, but worth stating in the header comment if callers rely on it. If FetchSQLs is not logged on, it records a failed read and returns empty, like FetchSQL. An empty list of reads should produce an empty result without a failure; I need to check how runRowsTogether handles that. The resyncer still fetches row by row, so it gains nothing here, and that stays as it is.

Several other places have to change too. Impl needs failedRead, recordsetOf, runRowsTogether and runRowsBehindSavepoint, plus a roundTrips counter incremented alongside statements in both the QtSql and SQLite paths. On SQLite the batch probably just runs the reads one after another. PgStatements needs a way to send statements together, and PreparedStatement must stop being forward-only under QPSQL, or libpq is left in single-row mode for the next statement sent in a batch. The header gains the Read struct, the two new methods and roundTripCount, and load switches over to FetchSQLs.

Tests should check that loading a workspace on PostgreSQL raises roundTripCount by one while statementCount still rises by four. A batch where one read fails should return empty and raise failedReadCount by exactly one. A failing read behind a savepoint should leave the enclosing transaction able to commit. Ordinary FetchSQL results, errMsg values and resync should be unchanged.